When two bank syncs happen within the same second, the raw files they write get the same second-resolution time stamp. The later sync's rows can then be lost, or put in the wrong order, against the earlier sync's rows. Suppose a charge moves from October to November and then back to October with a tip. It should end up as one live row, October 31 at 21.25. It should stay that way when every raw month is processed again from scratch. This matters for both SimpleFIN and Plaid, so Plaid needs a test for it as well.

The Plaid test helper `answer_in_steps` answers /transactions/sync by cursor. It hands back `steps[k]` for the k-th cursor and names the next cursor. Each step today is only a list of added rows, and modified and removed are always empty arrays. That cannot express the case I need: a transaction Plaid first adds, then reports as modified to a new date, then modified again with a new date and amount. A real moving charge comes through as modifications, not as fresh additions.

I'd rather not write a second responder, and I'd rather not change every existing caller. So I'll let a step be either the plain array of added rows, as now, or an object with "added" and "modified". If `step.is_object()`, I take both fields from it. Otherwise the step is the added list and modified stays empty. Past the last step the answer is still an empty array, so "nothing new after the last" still holds. One edge: on a const json, looking up a missing key is not allowed. An object step must therefore always carry both keys, and the new test does.

The new Plaid test mirrors the SimpleFIN one. The first sync adds c1 on 2025-10-30 at 18.25. The next two syncs modify it to 2025-11-02, then to 2025-10-31 at 21.25. Those last two have to land in the same wall-clock second, and I can't force that from the test. So I lean on `testing::two_syncs_in_one_second`, fed with the stored `last_synced_at`, and give the test up to 5 fresh desks. If no attempt lands in one second, the test skips rather than passes falsely. Any Plaid-side stamping has to pick an unused raw name the same way the SimpleFIN apply now does, and that still needs a look.

The test should pin down two things. First, after the syncs, `live_forms()` is exactly "2025-10-31 21.25": one row, the latest form, and nothing left behind in November. Second, after `process_all_in_one_run()` empties the processed months and replays every raw month together, the result is the same. That second check catches a same-second file that sorts before the earlier one, or overwrites it.